Several menu commands in the main window do nothing yet. Options, Debug, "How to use the program?" and About are greyed out, and no splash window appears at start. They should all work, so users can reach settings, the guide, the debug console and the program information.

The main window's header declares OpenTutopialWindow, and the menu builder creates mmiConfig_Options, mmiDebug, mmiHelp_Tutopial and mmiHelp_About disabled, with no handlers. I wire each one up. Options and About go to their dialog functions. The guide and the debug console need single-instance behaviour: if one is already open among the MDI children, bring it to the front, otherwise open a new one. For that I declare mmiDebugClick next to OpenTutopialWindow. I also declare a public OpenNewsDlg that raises every open news window, or opens one when there is none. The news menu item itself still has no command, so its hookup probably still needs a look.

The splash shows in FormShow when the Logo setting is on, and its text comes from dmMain->LogoText(). That needs a picture lookup by name, so I add a ResourcePicture helper in the resources module. Tests must keep the start quiet, so the test settings file gains Logo=0, including the start test that writes its own file. Tests should check that a second Debug or guide click raises the existing window instead of opening another.